Text documents currently have no way to search their contents. The Find and Find/Replace menu commands do nothing for a text document window; they are not handled there and are probably left disabled. Users expect to be able to open a find dialog, or a find-and-replace dialog, from an open text document and act on the document's text. The dialog's buttons and messages need to reach the document that owns it. A dialog must not outlive its document, because it would then point at text that no longer exists. This matters for basic editing.

Right now CKXTextDocument::ObeyCommand sends every command to CKXDocument::ObeyCommand whenever IsDialogOpen() is true. Otherwise it switches over close, mark list, page setup, print, revert and the like. FindCommandStatus enables a fixed set of those commands. Neither function handles kKxCmdFind or kKxCmdFindReplace, so the text document gives no route to a search UI. The destructor calls LeaveMarkList and detaches the panes' views, but nothing closes any dialog tied to the document.

I'll add two cases to the switch, one opening the find dialog in plain mode and one in replace mode through OpenFindDialog with a boolean. Both commands will also be enabled in FindCommandStatus. The find dialog's buttons send messages that arrive as commands. Those messages have to be taken before the IsDialogOpen() early return, or they would go to the base class and be dropped. So at the top of ObeyCommand I check kKxDialogMessages.Contains(command) and pass the message to DialogObeyCommand along with the dialog found by DialogOfMessage. If that returns false I fall through to the usual path rather than consuming the command, so a dialog message with no matching dialog is not swallowed. The dialog and rule types come from a new find_rules header. The dialog classes have to be registered before they can be built from resources, so KxTextDocHooks::RegisterClasses gains KxRegisterDocDialogClasses. The destructor calls CloseAllDocDialogs right after LeaveMarkList, before the views are detached, so no dialog is left pointing at a dead document.

Tests should check that both menu items are enabled for a text document. Each item should open the dialog in the correct mode. A dialog message sent while a dialog is open should reach DialogObeyCommand and not the base handler. Closing a document that has an open find dialog should close that dialog without a crash.